The batch analysis run (`analizis`) is too quiet and too trusting. Words in the ana file that are not keywords are silently dropped, so a misspelt keyword or a file separated by ";" can do nothing and say nothing. A line whose fit ran but gave no result is not told apart from a refused one. A refused calibration and a missing background leave no trace. Names from the ana file go into the result files unchecked. Two runs can write the same folder at once. The run should report all of this clearly. It should refuse unsafe or conflicting result files up front, before anything changes.

Today a `BatchLine` carries only `fitted`, documented as false when there is no fit window or the fit was refused. So the report cannot tell a refused line from one whose fit ran and ended without a result. The report's `skippedWords` is a plain vector of every non-keyword word, with no line numbers. It grows without limit, and the run says nothing about these words while it goes. A file of a million unknown words fills memory. A file with every keyword misspelt writes a header and nothing else, silently. `inQuotes` already cleans names for messages, but the result files receive names raw. A control character or newline in a spectrum name can therefore break a row in `fitres.txt`, and a ";" can shift the columns of `fres_exc.txt`.

I will split the line state into `ran` and `fitted`, with a `reason` for any line without a result and a `note` for a result that deserves a remark. A line that ran without a result keeps its row in `fitres.txt`, followed by its end-state text and kNoResultMark. It gets two empty cells in `fres_exc.txt`, and a warning goes to the progress. Refused calibrations and missing backgrounds become `notes` on the spectrum. The background rates then need to know which lines were actually measured. Otherwise a background line without a result would feed a rate of zero as though it were real.

Unknown words become `UnknownWord` values holding the word and its line. Only kMaxReportedWords of them are kept and each is reported as it is met. `unknownWordsTotal` counts all of them, and one summary line at the end gives the remainder. Blank fields are ignored, since empty lines are not words. I keep a cap rather than a bare count because the line numbers are what makes a misspelling findable. I also record `spectrumRecords`, so that a run that evaluated nothing although the file holds spectrum records or unknown words can end with a message saying so. For a stopped run I keep `stoppedIn` and `stoppedAfterLines` (0 when the stop came during the calibration), so the summary can say how far it got.

For writing, every text taken from the ana file goes through writtenText. That function turns controls into "?" and invalid bytes into U+FFFD and cuts nothing. Names in `fres_exc.txt` also go through spreadsheetCell. Numbers must be finite. A record whose inputs make a result infinite is refused at its line and ends the run, the same way a zero live time does.

Before anything changes, the run takes a lock file beside the results. A second run refuses at once and names the lock and its holder. The run also refuses when the ana file or one of its spectra is one of the result files, comparing by identity rather than by name. It rejects symbolic links, FIFOs and unwritable result files, and a UTF-16 ana file gets a clear refusal. The new files are created under temporary names and renamed into place. `fres_exc.txt` goes first, because its rows do not name their folder, so a stale copy of it is the worse one to leave behind. The command-line tool must follow the new report fields: `reason` and `note` per line, `stopped_in`, and the unknown words with their lines. It should also cap the progress lines and messages it keeps, so memory stays bounded.

Tests should pin down several behaviours. A ran-but-no-result row must carry its mark. A name holding a newline or ";" must not break a row or shift the columns. Exactly kMaxReportedWords unknown words must be listed while the count stays correct. The lock must make a second run refuse. Result files that alias the ana file, or are links, must leave the previous files untouched. Finally, a run of only misspelt keywords must end with its explanatory message.